The shared vendor/customer document filter only fits invoice lists. It hard-codes the "I" alias and "I.CurrencyID", and it offers no choice for whether a document has been printed. So the AP cheque list and the AR payment list each build their own filter conditions by hand, with their own alias and currency column. The cheque list also keeps its own "Tercetak" (printed) choice. The payment lists should use the same shared filter and conditions, keep their current behaviour, and leave the invoice lists exactly as they are today.

Today partyDocumentConditions writes "(I.<keyField> = :f<keyField>)" and "(I.CurrencyID = :fCurrencyID)" when a party or currency is chosen, plus the Posted conditions. PartyDocumentFilter builds a party combo, cboCurrency and a radioPosted group. The cheque list's paymentFilterConditions repeats all of this with "C.VendorID", "V.CurrencyID" and ChequeNo IS NULL / IS NOT NULL. The AR payment list needs "A" and the customer's "C.CurrencyID". They are near-copies that differ only in column names, one optional tri-state, where the currency box sits, and the dialog size.

Rather than subclassing the dialog per list or adding more positional arguments, I want a small setup struct: alias (default "I"), currencyColumn (default "I.CurrencyID"), an optional printedColumn, currencyFirst, and height (default 170). The function and the existing constructor keep defaults, setup = {} and printed = -1, so invoice callers are untouched. An empty printedColumn means no printed choice and no printed condition at all, whatever the printed value. radioPrinted and its buttons stay nullptr unless there is a printed column. Reading the choice has to tolerate a null button and return -1. The Yes/No/All group is now built twice, so I'll factor it into a helper that derives the object names from the group name. That keeps radioPostedYes and the others named as before, which saved settings and tests likely rely on.

Beyond this header, the cheque and AR payment lists must switch to the shared function with their setups. The implementation has to add the new constructor, and the fill/read code probably needs updating to handle the printed group and currency ordering. Tests should pin down several cases. Default conditions must match the old invoice strings. The cheque conditions must match the old ones for printed 1, 0 and -1. With no printed column, printed is ignored. The button object names must stay stable.